The compiler keeps its program allocator, filter-id callback and yield hook in process-wide globals. This means two compiler contexts cannot use different memory or hooks, and a compile that spreads work over threads has no clear owner for the yield hook. These settings should belong to each compiler context. Freeing a program and yielding should then go through the context that owns them, and the event-loop tests should keep passing.

Today the compiler source holds g_alloc, g_free, g_filter_id, g_yield and g_yield_arg as globals. plx_compiler_free_program(prog) frees through g_free, and plx_compiler_yield() calls whatever hook start-up installed. I am moving these into plx_compiler_ctx as mem_alloc, mem_free, filter_id_fn, yield and yield_arg. I am also adding a threads count, because combinations are about to run on worker threads, and only the compiling thread may call the hook. A thread_local pointer to the compiling context, set by a scoped guard, keeps worker threads from ever yielding. Freeing falls back to the C heap when mem_free is null.

This changes two signatures: plx_compiler_free_program and plx_compiler_yield both take the context now. Every caller has to pass it. That includes the ACL release path, which now needs ctx for release_program and its releasing lambda, the VPN list release, the fuzz/compile helpers and these event-loop tests. The tests should still pin that freeing through the context's ops queues exactly one pending release. They should also pin that yielding through ctx.compiler runs due high-priority timers at most once per PLX_YIELD_INTERVAL_MS and never runs normal ones.